Our CreateFileW emulation on Linux opens a read-only file for writing when the process runs as root, which is how the tests run in CI. A caller can then overwrite or empty the file. On Windows this never happens. A read-only file is refused for writing or truncation whatever the caller's rights, administrators included, and the error is ERROR_ACCESS_DENIED. We want the same result here, with the file's content left intact. A plain read of it must still work, and CREATE_NEW must still report that the file exists.

CreateFileW stats the path first. It refuses only a directory with ERROR_ACCESS_DENIED and otherwise hands the flags to open(). Whether a read-only file can be written is left to the kernel's permission check, and root bypasses that. So under CI's root account, GENERIC_WRITE on a file with mode owner_read succeeds, and CREATE_ALWAYS or TRUNCATE_EXISTING wipes it. The errors also drift from Windows behaviour.

I'll decide this before calling open(), from the stat already taken. Platform::FileAttributesFromStat tells me whether the file counts as FILE_ATTRIBUTE_READONLY, so the test uses the same notion of read-only as GetFileAttributes. The open is refused when it would change existing content. That covers any GENERIC_WRITE access, and also CREATE_ALWAYS even with GENERIC_READ alone, because that disposition truncates. CREATE_NEW is the exception. It has to keep failing through open() with EEXIST mapped to ERROR_FILE_EXISTS, as Windows does, and must not become access denied. I considered relying on access() or euid checks instead, but those still depend on privilege. The attribute-based rule does not. While I'm in the error path, the ad hoc ParentDirectoryExists helper can probably give way to Platform::SetLastErrorFromErrnoForPath, which other callers such as GetFileAttributesExW can share. That needs a check that it distinguishes a missing parent and a file used as a folder (ERROR_PATH_NOT_FOUND) from a missing last part (ERROR_FILE_NOT_FOUND). The header comment should say that read-only files are refused for root too. _wfopen should match, returning EACCES for write and append modes.

The test should make a file "keep" with owner_read only and go through each refused access/disposition pair. For each, it expects INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. CREATE_NEW should give ERROR_FILE_EXISTS. Finally a GENERIC_READ open should still read back "keep".